The component model's class descriptions are tied to the form-file parser's value type. Defaults, getters and setters all traffic in parser values, and there is an unused Float kind. There is no way to describe binary data that a class defines itself. All classes are registered from one central library list that the lookup must remember to call. Property lookup walks every ancestor on each call. I want descriptions to carry a component-level value type, to support binary defined properties, and to let each unit describe and register its own classes at load. Lookups should be quick and should fail clearly on unknown class names.

Right now a PropertyInfo holds its default as a formfile::Value, and its get and set functions read and write formfile::Value too. So the component layer depends on the parser's representation: integers and typed floats, Ident versus Nil, and lists of arbitrary values. The fits check in TPersistent has to switch over ValueType tags and even scan lists to confirm every element is a string. Components never really use Float, and there is no kind for the binary blobs a class stores through DefineBinaryProperty. I want a component-side PropertyValue, a variant with a closed set of alternatives: nothing, Boolean, integer, text, identifier, identifier set, list of texts and bytes. Then fits becomes a holds_alternative per kind. Color shares the integer alternative, Event shares the identifier one, and Component, Font and Collection go through their own interfaces. Float leaves the enum and Binary takes its place.

Registration is the second problem. find_class currently calls register_library_classes() from a central library header before every lookup, so one place has to know every class. I would rather each unit register the classes it declares when it loads, the way the target's units do in their initialization. A small registration object holding a list of functions that return descriptions does that. Using functions rather than objects matters: each builds its description on first call, so a parent description living in another unit is complete whatever order static initializers run in. A static link drops object files nothing refers to, and most classes are only reached by name. So the registry file should declare each unit's registration extern and keep an array of their addresses, marked used. The docs that list unit files probably need updating to say where each class is described.

For ComponentClass itself, I add a constructor taking name and parent to make the per-unit definitions short. I keep a default constructor because existing aggregate-style code may rely on it. create gains a reference to the description it is creating. That way one factory can serve several descriptions, which probably matters for form classes of stored designs that are registered when first defined and share a base creator. I also add component_class, which returns a reference and raises EComponentError naming the class, for callers that would otherwise null-check find_class. Registry keys move from a local lower() to IdentKey, and inherits_from uses SameIdent.

find_property should stop rescanning the chain. I build a mutable unordered_map keyed by IdentKey on first use. The precedence has to match the old linear search, where the nearest class won and, within a class, published came before defined and earlier before later. So I walk from the root down and insert each class's defined entries in reverse, then its published entries in reverse. Later writes win, which makes the most derived class and the earliest entry take precedence. The cached pointers point into the vectors, so descriptions must not be modified after the first lookup. That holds as long as they are fully built before registration hands them out.

Callers of SetProperty and GetProperty, and every description's getters and setters, have to move to PropertyValue. The writer and reader at the form-file boundary then need a conversion between the two value types, including bytes for Binary, that still needs a look. IsValidIdent leaves this file, probably for the identifier header.

Tests should pin down several things. A derived class's property shadows an ancestor's of the same name, and a published entry wins over a defined one at the same level. Lookup ignores letter case. SetProperty with the wrong alternative raises EComponentError. Every unit's classes can be found by name without any explicit setup call. component_class throws on an unknown name. A Binary defined value round-trips through a form.